The unattended-mode tests have grown hard to read and maintain. They create their own temporary directory with POSIX calls and clean it up by hand. Several cases repeat what the end-to-end and window tests already cover, such as opening a file by the exact name typed or a reader that goes silent. The debug-command test only checks that at least five seconds pass. Nothing checks an enhanced section that names a character which does not exist. The suite should be shorter, should pin the exact timing, and should cover that missing failure.

Today the fixture makes its directory with mkdtemp under /tmp and removes it in TearDown, which ties the file to unistd.h and repeats setup other tests probably share. I'd rather hold the directory in the shared temp-directory helper from the test-environment header. Put and Run then get a path without the string conversions, and the SetUp/TearDown pair goes away. The one place that needs a plain path, changing the working directory, uses the helper's root. I still need to confirm the helper cleans up on destruction the way TearDown did.

The case tables carry more than they need. In SendsTheEnhancedSectionOnlyWhereItCanGo every case ends with the success line and the countdown. Only the custom-configuration-off case adds a warning between them. So each case can hold just an optional warning that defaults to empty, and the expected tail is built from it. I drop the "Entering command mode..." prefix from the first case because the tail check is what matters here. To build the files I replace the two char arrays with kBasic and kFull, where kFull is kBasic followed by the enhanced section, so no case has to join them.

NotAppliedConfigurationsFailWithTheSummary works the same way. The expected summary follows from whether the port is present: kError when it is, kNotClaimed when it isn't. So that column goes, and present defaults to true. The file becomes a std::string where empty means no such file. That is safer than holding c_str() of a local in the table. The case with a basic header and nothing after it I replace with the gap I care about: a valid basic section followed by an enhanced line naming a character that doesn't exist, written as a backslash escape. That run must exit 1 and print the error summary. The trace becomes the file plus the refused frame, so cases that share kFull still tell apart.

For the case-sensitivity test, the end-to-end test already opens a file by its exact name, so I drop lower.dat. The remaining results and both.dat's option byte go into one vector compared against 0, 0, 0x60 and 1. I read the option byte right after the both.dat run, before the none.dat run, which the braced initializer's left-to-right order guarantees. The working directory is restored before the expectation, so a failure cannot leave it changed.

In the debug-command test, the silent-reader failure repeats the end-to-end test. The two remaining failures read more clearly inline than as a three-row table. The elapsed-time check becomes exact: four exchanges at 500 ms, a five-second countdown, and 500 ms for the restore. A regression that adds or drops a wait will then fail. I'll annotate the formula so it isn't a magic number. CannedReplyPorts gets shorter too. Write now records whether the frame matches and forwards it to the inner port only when it doesn't or the canned reply is empty. Read hands back the canned reply one byte per call, which exercises the reader's handling of short reads, and falls through to the inner port when nothing is pending or zero bytes are asked for.

The usage-and-missing-window test leaves this file. Its usage text and kExitNoWindow check are about the command line rather than the run itself, so the UnattendedRun.h include goes too. I need to make sure that coverage still lives somewhere, probably beside the other usage tests, before I drop it here. The vector include comes in for the new comparison.